The real-file corpus test only reaches ufoai-data's MD2 models as loose .md2 files, and no real Quake models are exercised at all. That leaves two paths the viewer now supports untested on real data: models and their skins read out of a game archive, and Quake MDL models drawn from a game's own palette. The test should load every ufoai-data model directly from its model archive, with its skins from that same archive. It should also run every Quake model of Debian's ktx through the same load, skin, redraw and remove cycle. Both should be summarised the same way.

The current corpus test asks the corpus helper for every .md2 file below the corpus folder. For each path it loads the model, counts whether it has a skin and whether its GL commands survived, then adds and removes an extra PCX skin. It rebuilds display lists with interpolation method 2 and remeshing on, pointed at the last frame, and removes the model. Along the way it checks that the model list is empty and that GL reports no error. It finishes with a tally line, the refusal reasons, and a threshold that more than nine tenths of the models load. All of that sits inline in a single loop that assumes MD2: it dereferences Md2Data(model) unconditionally.

The need comes from the loaders. Skin lookup now goes through ReadGameFile, GameSearchPlaces and FindGameFile. The MDL loader takes its palette per model through ModelPalette, and a model with no palette available now loads untextured instead of stopping startup. The corpus helper header is changing as well. CorpusModels now returns archive paths inside ufoai-data's model archive. CorpusArchive names that archive, and CorpusQuakeModels lists ktx's loose .mdl files. The test should follow that. Otherwise the archive path and the MDL path get only synthetic coverage.

I'd rather not copy the loop into a second test. Instead I move the per-model work into an Exercise function that accumulates a Tally struct, and pull the reason printing out into PrintReasons. Exercise has to stop assuming MD2. It counts withCommands only when Md2Data returns a model, and withGroups only when MdlData does, so one routine serves both formats. I keep the verbose "no skin" hint, the stdout capture and the per-path GL error check as they are. Since nothing uses std::filesystem, std::algorithm or remesh.h any more, I drop those includes and add mdl.h.

The MD2 test keeps the more-than-nine-tenths threshold. Its skip message now names the missing archive through CorpusArchive, and its summary names 0models.pk3. The new ktx test is stricter: every model must load, and at least one must have frame groups. A small, well-formed set of Quake models should have no excuse for refusals, and the group assertion makes sure the real files actually reach the frame-group path. When the package is missing it skips, like the MD2 test does.

There are edge cases to watch. Exercise still takes reports.substr(7) on refusal, which assumes a refused model always logged something at least that long. That held before and probably still holds, since the loaders report on every refusal path. For the Quake models, the palette can now come from somewhere other than the working directory. A ktx model without any palette would load but untextured, and that shows up in the "with a skin" count rather than as a failure. Whether the skin tally is meaningful there depends on where the corpus puts ktx relative to a palette, which still needs a look in the fetch script. The extra skin is a 1024 by 1024 test PCX, so a 1024 by 1024 skin has to keep working for both formats.

Outside this file, the corpus helpers need their new implementations. Reading inside 0models.pk3 has to work for CorpusModels' archive paths to load at all. The fetch script has to download ktx as well as ufoai-data. The test then pins down four things: every archived MD2 that loads and every ktx MDL survives the full cycle with no GL errors, the model list ends empty, the ufoai-data load rate stays above nine tenths, and ktx loads entirely, with frame groups exercised.